Several chart series often plot against the same time values, but each series keeps its own copy of the X values. That wastes memory and repeats the time ordering for every series. Series should be able to share one set of X values. A change to one series must never show up in another, and handing point storage back for reuse must keep working.

Today `AssignFinitePoints` moves its own X and Y vectors into the series, and `TakePointStorage` hands both back emptied. A builder that fills several series over the same times therefore copies and sorts the X values once per series. I want a second `AssignFinitePoints` that takes the X values as a `shared_ptr` to a vector, which the series must not modify. The Y side and its range bookkeeping would otherwise be duplicated, so both overloads call a private `AssignFiniteYValues`. Copying the X values into each series would give up the saving, so sharing is the point.

The value container needs copy-on-write. `AddPoint`, `ReservePoints` and `SetYValueAt` must take their own copy before writing, and `CopyFrom` can keep sharing. `TakePointStorage` may hand storage over only from the last holder; the others hand back an empty vector without capacity, and the header comment has to say so. A test should pin down that two series see the same X data pointer, that `AddPoint` on a copy leaves the others untouched, and that only the last holder returns the original storage.